Callers that need an object's line pen, border pen, brush or symbol must currently know which kinds carry which style. For collections they also have to dig into the right part themselves. Applying a style bundle, or copying styles from one object to another, means repeating the same per-kind dispatch at every call site. We want one place in the geometry object API that reads, applies and copies styles by kind, including routing to a collection's parts.

Right now the header exposes generic attribute access through GeomObjectGetAttr and GeomObjectSetAttr by code, but nothing that knows which style belongs to which kind. A line pen belongs to lines, arcs, polylines and texts. A border pen and brush belong to regions, rectangles, rounded rectangles, ellipses and frames. A symbol belongs to points and multipoints. Collections are the awkward case: their polyline part owns the line pen, their region part owns the brush and border pen, and their multipoint part owns the symbol. I'll add four getters. Each returns 1 when the object carries that style, copying the record out when out is non-null, and returns 0 otherwise. I'll also add a setter that takes a StyleBundle and a copier. The setter leaves non-styled kinds alone and returns 1 for them. For a collection it skips parts that are absent, and it stops with 0 on the first failing step. The copier's result is that of its last step, which I'll document so nobody assumes it's an all-or-nothing success. A text takes its font and area pen, not a line pen, on the setter side. I still need to check how the copier treats text relative to the line pen getter. The declarations use the GeomObject name, so I'll forward-declare it near the namespace top.

Collection handling here parallels GeomPointInObject, which checks both the region part and regionHandle. As part of this work, GeomPointInEllipse and GeomPointInObject move out of the measurement code into the relational file and header. That file then no longer needs the geometry include there. Tests should cover each kind's getter returning 1 or 0 and a null out. They should also cover a collection with a missing part, a setter failure midway, and copying text onto a collection.